When a plugin cannot be loaded because its shared library references a symbol the framework does not provide, `plugin add` reports only "无法加载共享库：". That message is the same one a plain text file gets, and our tests stop checking at that point. Users need to see the loader's actual detail, such as which symbol is undefined, so they can tell why a plugin is incompatible. The `plugin add` command and the loader test should both pin down that this detail reaches the user, not just the generic prefix.

Today the `AnIncompatibleFileIsRefusedWithItsReason` test feeds `plugin add` three bad files: a text file, a library with no `Bee_初始化` export, and one whose init returns non-JSON. It checks that stderr contains "插件加载失败，这个插件可能不兼容本框架。" followed by a "\r\n原因：…" line. For the not-loadable case that line ends at "无法加载共享库：", so nothing proves the dynamic loader's own explanation is carried through. A library with an unresolved symbol is the realistic incompatibility: it builds fine but fails at load time. It would land in the same bucket with no distinguishing text.

I'll add an SDK fixture, `fixture_undefined_symbol`, which references `ruda_fixture_missing_function`, and copy it in as `needy.so`. Each case gets a third field, `detail`, that must appear in stderr after the message's position. So I find the headline first, use ASSERT_NE on that position, and then search for the detail from there. That ordering stops the detail from matching some unrelated earlier text. The text file case gets "file too short", and the undefined-symbol case gets "undefined symbol: ruda_fixture_missing_function". For the cases whose reason already holds the whole explanation, I use an empty detail, which always matches.

The loader test gets a matching row expecting `LoadFailure::kNotLoadable`, with the symbol text in the failure reason. The build must produce the new fixture next to the others under the `sdk` directory. The exact dlerror wording ("file too short") is platform-specific, so these expectations probably assume glibc and may need a look elsewhere. I still need to confirm that the loader appends the dlerror text, rather than just its own prefix.